The corner-picture open dialog on the main window offers a hand-written list of file types, only BMP and JPEG. That list can drift from what the picture reader actually handles. The dialog should offer exactly the formats the reader can read, and the corner-form test should check for that.

Right now the test for the lower-left corner picture checks that pressing Continue opens a dialog whose filter is a fixed string listing *.bmp, *.jpg and *.jpeg. The form sets its OpenPictureDialog1 and FrontOpenPictureDialog from separate literals, and they differ from each other. I'm moving both dialogs onto readablePictureFilter() from back/PictureFile.h, so the filter comes from whatever the reader supports. The test then has to compare against that same function rather than a copied string. Otherwise it would fail, or it would pin a list that is supposed to track the reader.

I keep the other expectations unchanged: defaultExt ".bmp", initialDir ".", an empty file name, and exactly one open dialog shown. The test needs the PictureFile.h include. Because the filter can now hold several description|pattern pairs, the Qt dialog code has to split it into separate entries. The filter-splitting itself is probably better tested where qtFilters lives than in this form test.